The MapFactor, Mologogo and GpsGate update passes read their settings from the process-wide options dialog, and each keeps a hidden static link object. The MapFactor fetch also ignores the account's certificate-verification setting. The remote code should take the settings it is handed, with no tie to the app's dialog, and MapFactor should respect that setting.

Today `mapFactorUpdate` builds a function-local static `CMapFactorLink` and calls `update` with `WebAccountSettings::fromOptions(&COptionsDlg::MapFactorServer)`. That pulls `app/OptionsDlg.h` into the remote layer. The static link also carries its `UpdatePeriod` for the whole process, not for one `CClients`. `moloUpdate` and `gpsgateUpdate`, with `GpsGateSettings::fromOptions`, follow the same pattern. Separately, `parseMapFactor` sets up its `CSslConnection` with the agent, server name and port, but never tells it whether to verify the server. So whatever the account asks for has no effect on that connection.

I am removing these wrappers and the `mapFactorUpdate` declaration in the header. `CClients::PeerService` will own one link of each kind, and each update thread will pass the settings it reads from `serviceSettings()`. A link is then used only by its own thread and keeps its period. I could keep the wrappers and add one more options read for verification. That would leave the dialog dependency and the statics in place, so I am not doing it. In `parseMapFactor` I call `c.setVerifyServer(s.tlsVerify)` before connecting. A test should pin down that the verify flag passed in reaches the connection, and that `update` uses only the settings it receives. The `serviceLinks.h` include goes too. Any remaining callers of the removed wrappers still need a look.